The game explorer cannot exercise the player-facing features that were added around autoplay and responsible play. These are the autoplay window with its spin count, loss limit, single-win limit and stop-on-free-spins options, its Start and Cancel, the "Play" menu toggles for quick stop, session clock and reality-check interval, clicks on the reels mid-landing, Escape during autoplay, and answers to the reality check. Without them the explorer leaves these paths untested. Its statistics should also report how often quick stops, reality checks and autoplay stops happened.

Today the input alphabet's Kind enum ends at ScriptSpin and ScriptCards, and Stats counts spins, free spins, restarts, resumed rounds, player switches and checks. No input reaches the autoplay window or the Play menu. I am adding seven kinds: AutoplayChoice, AutoplayStart, AutoplayCancel, PlayMenu, QuickStop, AutoplayKey and RealityAnswer. I am also adding a PlayEntry enum whose Count sizes the menu's name table. Instead of one kind per autoplay list, a single AutoplayChoice takes an argument banded by kAutoplayLossArg (10), kAutoplayWinArg (20) and kAutoplayBonusArg (30 off, 31 on). That keeps the alphabet compact, and the label and perform code can recover the list and the index by subtracting the band base. This works only while each list has at most ten choices, so those sizes are worth checking. QuickStop's argument is a frame count inside the landing. The runner counts it down in onSleep and clicks only while a quick stop is being watched. RealityAnswer sets how the next checks are answered rather than acting right away, because the check arrives asynchronously through the host.

Three counters go into Stats. quickStops counts landings cut short, realityChecks counts checks shown, and autoplayStops counts autoplay ended by a limit, a key or the check. The runner, the alphabet builder and the label function all need the new kinds, and so does the random picker. Tests should confirm that labels for out-of-range arguments fall back to "?". They should also confirm that a reality check shown during free spins, an open gamble or a landing fails the run.